Some of the code around data packing and uploading carries public entry points that nothing outside their own classes uses: the database-copy setter on the packer, the pane base folder getter and the uploader's archive path getter. Packing also runs a name loop whose results are thrown away. I want the dead surface gone, with packing behaving exactly as before.

Today DataPacker::copyDatabase hands the database's file name and the copy's path to the public setDatabaseCopy, which only stores m_dbName and m_dbCopy. Callers should go through copyDatabase, because the QTemporaryFile it returns owns the copy. A bare setter lets someone point the packer at a file with no owner. So I assign the two members directly in copyDatabase, drop setDatabaseCopy, and fold its header comment into the one for copyDatabase. paneBaseFolder and archivePath look just as unused; I still need a project-wide search, tests included, before deleting their declarations and definitions.

In packData, the loop over pictures and upload calls gbkName on every entry and discards the result. The comment above it promises that a name the server cannot read stops packing before any archive changes. If that loop is the only name check, deleting it changes behaviour. I need to confirm that checkZipLimits, or whatever builds planned, already rejects such names at that point. A test should pin this down: a file whose name cannot be encoded makes packData fail and leaves every existing archive untouched. Another should check that the database is still packed from the copy.